When a numeric value is NaN (for example from SQRT or LN of a negative number), a condition checked record by record can disagree with the answer an index gives. Indexes put NaN below every number. Record-by-record comparisons should order NaN the same way, so both paths return the same records.

Today compareNumbers in the expression evaluator does a plain a < b, a > b test. When either side is NaN, both tests are false, so it returns 0 and NaN counts as equal to every number. The key encoding is different: SQRT(-1) has always produced a key below every number's. A condition filtered record by record therefore picks different records than the same condition answered from an order's keys. I also want doubleToKey to fold every NaN, whatever its sign and payload, into the one key SQRT(-1) already gets, so that tags already on disk keep their order.

I could special-case NaN inside compareNumbers. Instead I'll put compareAsKeys next to doubleToKey in the key encoding code and have compareNumbers call it, so the rule sits in one place with the encoding it must match. That rule is that NaN equals NaN, NaN is below every number including negative infinity, and -0.0 equals 0.0. Tests should cover NaNs of both signs and odd payloads, check that each maps to the single key, and check that compareAsKeys agrees with memcmp of the keys against infinities and ordinary numbers. Other numeric comparisons, such as MIN/MAX or seeks, probably need a look too.